The C++ sources, tests included, do not follow one layout. Some lines run far past a sensible width. Continuation lines are aligned under the opening bracket, so their indent changes with the length of whatever comes before them. Include lists mix Qt and standard headers in an order that depends on letter case. I want every file to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. The program must behave exactly as before: mail subjects, bodies and summaries stay byte-for-byte the same.

Right now the status-report code and its tests were laid out by hand. Wrapped arguments line up under the opening parenthesis, as in the `BuildStatusReport` parameter list and its declaration in the header. Long lines hold whole expressions. Examples are the `colours` table in `StateColour`, the `reported` device-count ternary and the HTML row passed to `Settings.MailBody.append`. Includes are sorted so that uppercase Qt headers such as `<QDateTime>` come before lowercase ones like `<cstdlib>`, `<functional>` or `<gtest/gtest.h>`.

I'll reformat with one set of rules and apply it everywhere, not tidy a single file. Includes get sorted without regard to case, so `<cstdlib>` goes ahead of `<QDateTime>` and `"QtPrint.h"` sits among the other quoted headers. In the test for the status report, `"mail/StatusReport.h"` stays first, probably as the main header of that test. Wrapped arguments and initializer lists get a fixed extra indent instead of bracket alignment. Long assignments break before `=` or before a binary operator such as `+`, so the continuation starts with the operator. Doing all this by a formatter's rules, not by hand, is the point: it can be re-run and checked, and hand alignment breaks again the moment a name changes length.

The step that needs care is the HTML row format string, which is too long to fit as a single literal. I'll split it into two adjacent string literals. The compiler joins them, so the text passed to `Format` stays the same. I have to check that the split keeps the space after "background-color:" and the escaped quote before the fourth `%s`. Otherwise every status row in the mail would change. Nothing else changes meaning. The `colours` array, the `State >= 0 && State <= 6` bound, the `std::abs(expected - reported)` count and the `SendTestMail` body text all stay as they are and only get rewrapped.

The tests and the header go through the same rules. In the tests, `kTableStart`, `kHeader`, the expected `QStringList` values, the `Deliver` signature, the SMTP scripts and the auth case table get rewrapped. Their include blocks get re-sorted the same way. The header's declaration of `BuildStatusReport` has to match the new continuation style, and its `<QString>` moves after `<functional>`. Other sources in the project probably need the same pass so the style is uniform. I still need to run the formatter over the whole tree, not only these files.

For verification, the existing tests already pin down what matters. The status-report test compares the whole `MailBody` and `MailSummary` lists against fixed rows and the table header. The SMTP session tests compare exact command sequences. If all of them still pass unchanged, the literal split and the rewrapping changed no bytes. A formatting check that fails when a file differs from the formatter's output would keep the style from drifting again. Whether and where to add such a check still needs a look.